The program can now keep its register on a shared database server, but the main window gives no way to reach the database settings. It also shows every command to everyone. Under 系统设置 there should be a 数据库设置 (&K) entry right after 密码设置, and it should open its own working panel. Once someone signs in, the menus should show only what that person may do. On a shared register, an auditor neither prints nor changes anything, and a cashier neither edits layouts nor voids cheques. The program's own password setting should not appear there, because the server handles sign-in.

Today buildMenu puts 密码设置 into the file menu, then a separator, then backup and restore. Nothing there leads to the database choice, even though the login dialog now points users to "系统设置 → 数据库设置" when the register is shared. buildPanels creates the working panels in a fixed order: Panel_zp and the rest, then Panel_zpcxjg, Panel_pass and Panel_dyjjz. Every action is visible to every user, whatever role they signed in with.

For the new entry I follow the pattern the file already uses. I add an mnusjk action with accelerator 'K' just after pass_set and before the N3 separator. It is bound to mnusjkClick, which only calls open() on a new DatabasePanel held as Panel_sjk. I create Panel_sjk right after Panel_pass so that it stacks between the password panel and the calibration panel. The header needs the forward declaration, the member, and the slot, and the menu test's expected captions and panel order have to gain the new items in exactly those positions.

For rights I add applyRights, to be called once the user has signed in. It reads the rights from the data module via RequireDataModule().rights(). A small helper sets both visible and enabled on an action. I set both, though in Qt hiding an action alone already stops its shortcut from firing it. The printing commands mnuzpbj and mnupzbj follow rights.print, and so does the mnuzp menu itself. The four layout actions follow rights.layouts. pass_set appears only when D_M is not shared. In the result panel, the reprint button follows print and the void button follows voiding. Hiding actions is not enough if a panel is already open, so Panel_zp and P_pz are hidden when printing is not allowed, and P_zzzp_set and Panel_pz_set are hidden when layouts are not allowed. I do this in the main window and not inside each panel, because the menu is where the commands are reached.

I still need to check where applyRights is called after login. I also need to check that rights() returns full rights for a local register, since otherwise a single-user install would lose its menus. A test should confirm the exact caption list of mnufile with 数据库设置(&K) following 密码设置(&M), and the panel order with Panel_sjk after Panel_pass. If the data module can be given a role, it should also check that an auditor sees no print or layout actions, a cashier sees no layout actions and no void button, and pass_set is hidden when the register is shared.